The ModeTimer test relies on wall-clock waits: it sets a 20 ms period, then sleeps 60 ms and checks that no further fires happened, and uses QTRY with counts. On a loaded CI machine these waits can be too short or the fire counts can drift, so the test is flaky. It also never checks that setting a mode again restarts the period. I want the ModeTimer behaviour covered deterministically, with no sleep whose length matters. Single should fire once and turn off, Multiple should repeat until set Off, and setting a mode again should restart the period.

The current modeTimer test drives a ModeTimer with a 20 ms period. It sets Single, waits with QTRY_COMPARE until one fire, then calls QTest::qWait(60) and checks that the count is still 1 and that GetMode() reports Off. Then it sets Multiple, waits for at least three fires, sets Off, and waits 60 ms again to confirm that nothing more arrives. Every negative check ("it did not fire again") depends on a 60 ms sleep being long enough, and nothing guarantees that. A busy machine can delay the event loop so that a missed or extra fire goes unnoticed, or it can stall long enough to make a count jump. The test also says nothing about restart semantics, that is, whether calling SetMode while armed resets the period.

I want ordering instead of durations. Qt keeps timers of up to 20 ms precise and fires due timers in deadline order, with equal deadlines fired in start order. So a single-shot QTimer of Qt::PreciseTimer type with the same period, started at a known moment, acts as a reference. Whichever of the two fires first tells me whether the mode timer's period began before or after the reference. I'll use a shared Period constant of 10, well inside the precise range, so both timers get the same treatment. This relies on ModeTimer probably using a precise QTimer internally, or at least one scheduled the same way. I need to check that in the implementation. If it uses a coarse timer, the ordering argument weakens.

For restarts, I'll write a data-driven test. The ModeTimer's action records "mode" and sets Off, so it fires at most once. I set Multiple, start the reference right away, then optionally set a mode again. With no second set, the mode timer started first and must fire first. When Multiple or Single is set again after the reference started, the period must have been restarted, so "reference" comes before "mode". The test waits with QTRY until two entries exist and compares the order. Here QTRY only waits for events that are certain to happen, so it carries no timing risk.

For stopping, I'll write a second data-driven test. The action counts fires. On the last expected fire (1 for Single, 3 for Multiple) it sets Off if required, which only the Multiple case does, and starts the reference with the same period. Any mode timer still armed would then be due no later than the reference, and since it was started earlier it would fire first. So once the reference has fired, an exact count equal to firesBeforeStop proves the timer stopped. For Single it also proves that the timer turned itself off, and GetMode() must then be Off. I'll also assert right after SetMode that GetMode() returns the mode just set.

One edge case is that the ModeTimer action calls SetMode(Off) from inside its own callback. ModeTimer has to tolerate being reconfigured from its action, which the existing test never did. The action also captures `timer` and the reference by reference, and all of them live on the stack for the whole test function, so lifetimes are fine.

The private slot declarations need to change to the two new `_data`/test pairs, and an anonymous namespace will hold Period with a comment explaining the ordering guarantee. QStringList is needed as a column type, and it is already a registered metatype. ModeTimer::Mode is stored as int in the data and cast back when used.